The chart gadget keeps a per-line point counter and a public ChartPoints function whose only purpose is to serve tests. It is an extra entry point and extra state that users never see. Tests should check the chart through what it already exposes, so this hook should go.

Today, in TChartGadget::Set, the series are attached and the view's accessible name and description are set from data.title and data.summary, followed by a DescriptionChanged event. Set also writes v.size() and m.size() into counts_. Points hands those counts back for line 0 or 1, and 0 for any other line. ChartPoints wraps Points behind the same GADGET_CHART class check that SetChartData uses. The header comment says plainly that this exists for the tests. So the production gadget carries state that only tests read, and the fixed two-slot array would not fit a chart with a different number of lines. I prefer removing it to widening it.

The accessible description already holds the summary text, and assistive tools read it. A test can read it from the widget whose accessibleName is the chart title. I remove counts_, Points and ChartPoints, plus the declaration and its comment in the header. Any remaining callers of ChartPoints probably sit in tests and still need a look; they should switch to checking the description. The new statistics test should pin the summary's exact opening, including the game count, the date range and the German number format.